The test helper that drives the device simulator can only start it already plugged in. It cannot start it unplugged, plug it in, or pull it out mid-test. Tests need this to check that the main window notices a device coming and going, including one pulled out during an upload.

Today the Simulator constructor starts verdal-devsim with --link and the caller's options, then waits for the "READY " announcement. The simulator can now start with --unplugged, and SIGUSR1 plugs it in or pulls it out. Started that way, it prints UNPLUGGED instead of READY, so the constructor would wait for a line that never comes. I'll have the constructor check whether "--unplugged" is among the options and wait for the matching announcement.

For the toggling, a private Toggle sends SIGUSR1 to the child's pid and waits for the expected line. That way PlugIn and PullOut return only once the simulator has said so, and tests don't race the link and sysfs entry appearing. That needs <csignal> for kill and SIGUSR1, and <algorithm> for find. The simulator can also pull itself out through its unplug fault without any signal from us. For that case AwaitPulledOut just waits for UNPLUGGED. The hotplug tests exercise all of this: plug in, pull out, plug in again, and a pull-out during an upload.